A backup or restore currently runs on the window's own thread. While a slow disk is being written, the window, the tray icon and the observer all freeze. Runs should happen in the background so the interface stays responsive. The tests and the command line should still run synchronously.

Today a run happens wherever it is started, and in the GUI that is the window's event-loop thread, which blocks until the disk write finishes. I want a service in Services that can start work on its own thread and then hand a completion callback back to the window's thread. It also needs a way to post intermediate steps, such as progress, from the worker to the window. I am adding it as an abstract interface like the other services, not spawning threads directly in the front end. That keeps the tests' scripted fakes working. A null worker means "run in place", which covers the tests and the command line without needing a fake.

The work must not touch the model. It gets values in and fills a report, and the model is updated only in `done`. The message strings live on the form today, and the work may still need those texts. So I am moving them into a separate Messages struct, filled by a language code, which a run can own apart from the form. Tests should pin down a few things. Without a worker, work and done run in order, inline. With a fake worker, done does not fire until the fake completes. Posted steps reach the window side.